A full restore from an archive chain should give every folder the time (and mode) stored in its newest folder entry in the chain. Today, folders that belong to the restore point are skipped when their folder entry is met, so their archived time is never applied. Those folders end up with whatever time they got when they were made, usually the moment of the restore. Folder times should match the archive whether the restore runs in one batch or many. A test should catch this.

In RestoreAllArchives, the folders set does two jobs. It records which folder paths exist, and it starts out holding the folders of the point. When a directory member turns up, the check that decides whether to take its entry skips it if the path is already a file, lies under a file, or is already in folders. A folder of the point is in folders from the start, so its own entry is always skipped. Its time and mode are then never recorded for later. addAncestors also adds paths to folders, so a parent that was met first as an ancestor is probably blocked the same way.

I want a separate set, folderEntries, that means only "an entry for this folder has been taken". The newest archive still wins, because archives are walked newest first and the first entry taken blocks the older ones. The duplicate check for directory members moves to folderEntries. A newly taken name goes into both sets, so the file checks and ancestor logic that rely on folders keep working. I could stop pre-filling folders instead, but other code probably depends on it holding the point's folders. A second set is the smaller change. The new set also needs clearing along with files, folders and paths before the batched file phase.

The existing test only compared one-batch and one-by-one restores with each other, so both could be wrong in the same way. I will build the expected time for each folder from the newest directory entry across the chain, using SafeMemberPath on DiskName with the trailing slash stripped. I take an entry only if the path has no entry yet, which matches the newest-first rule. The fixture makes its folders just before the test, so an unset time could equal the archived second by chance. To rule that out, the test sleeps until time(nullptr) is past the latest entry time. Then every restored folder must have an entry and match it exactly.